When two editor windows share one settings file, and the file is also edited by hand through QSettings, changes get lost. Our lock file next to the settings can vanish while it is in use. Every change should survive. The settings file, its lock and the folder holding them should stay readable and writable by the user alone.

SettingsFile::change protects its read-modify-write with a FileLock at path_ plus ".lock". QSettings uses that same name for its own lock whenever it writes the file. When QSettings writes, for example on a hand edit between two editors' changes, it can treat our lock as stale and remove it. A second writer can then take the lock while the first still believes it holds it, and one change overwrites the other. The fix is to move our lock to a name QSettings never touches. I'll use ".lck" and put it in one function, settingslock, declared in the header so tests can find the same path instead of rebuilding the string. I'll add a comment at the call site so nobody moves the lock back to ".lock".

The test should open two editors on one file in a fresh folder. Each one opens before the other changes the file, and a QSettings hand edit comes between their changes. Afterwards every change and the hand key should still be in the file. The folder, the file and the lock should carry owner-only permissions. Whether FileLock creates the lock with private permissions still needs a look.